Resource IDs like the program icon's are reached through the dialog-templates header under a `resources::` name, and the About dialog's label is a bare 4001 in tests. The IDs should come from one shared set of identifiers that code and tests all use.

Today the entry code includes the dialog-templates header only to name `resources::ProgramIconId` when it loads the program icon at 48 pixels with `LR_CREATEDIBSECTION`. That couples a small startup file to the template definitions just for a number. Other places need the same numbers: the Win32 dialog tests, the Qt dialog tests and the resource tests. The Win32 tests even hardcode 4001 for the About label. Moving the IDs into a dedicated `resource_ids.h` under an `ids` namespace gives them one home. Each caller then takes only the numbers, not the templates.

In this file the change is small. I swap the include and spell the icon as `ids::ProgramIcon`. The size, the flags and the cast stay as they are. The other callers switch in the same pass: the Qt and Win32 dialog tests and the icon resource tests. The existing icon tests cover the new ID: the group holds the expected sizes and loads at 48.